When a file inside a zip archive is opened for viewing, it is first written to a folder of the program's own under the system temporary folder. Nothing ensures that this folder is cleaned up, so viewed entries can pile up in temp after the program ends, and entries that were read-only in the archive are the hardest to delete. When the program ends, that folder and everything in it, read-only files included, should be gone. This should be covered by a test that drives the real viewer window.

The viewer form tests already cover opening every kind of file in its own window, but nothing checks what happens to the temporary copies of zip entries once the program closes. I want a test that goes through the whole lifecycle. It builds an archive, opens it from the file list with a double click, opens its entries for viewing, closes the main window, and then checks that the folder has been removed. The folder's path comes from ZipViewFolder, given the platform's temporary folder and the process id, with the trailing backslash stripped, so the test looks at the same folder the program writes to.

The archive needs two entries. One is a plain text file. The other carries the DOS read-only attribute (0x01) in its attributes field, because a read-only file is what makes a naive recursive delete fail. For both rows, TZipForm's OpenEntry must produce a file that exists, and the folder must be a directory before closing. Otherwise the final "does not exist" check would prove nothing.

Cleanup has to happen even when an assertion fails partway. Otherwise one failing run leaves debris that breaks the next run. I'll use a small guard struct whose destructor does the cleanup. First it restores the process's current directory, because the file browser leaves it inside the scratch folder, and a folder that is the current directory cannot be removed. Then it adds owner-write permission to each entry and calls remove_all, ignoring errors through an error_code. The zip window tests elsewhere probably need the same guard, since they also open entries for viewing.

To end the program I'll post WM_CLOSE to the form and run Application.Run. That should return 0 and leave the global ViewerForm null. I then reset Application.Terminated, so later tests in the same process can still run their message loops. The deletion itself has to happen in the program's shutdown path. Whether that path already exists, or still needs to be added where the program ends, is something I need to check.